The command line decides its exit status by counting red or error lines printed during a run. The colour of a line is not a reliable signal. A chip line can be red while the request actually succeeded, and a failure could print no red line at all. Scripts need an exit status that reflects how the worker's request really ended: 0 for success, 1 for failure, 2 when the input was refused.

At present thread_main emits signal_request_finished with no arguments when the outermost request slot ends, which RequestScope tracks through m_request_depth. The command line infers failure from m_error_lines, which print increments for every error line, including the worker's red ones. The outcome is therefore guessed from colours. I'll let the worker carry the real outcome instead. RequestScope's constructor resets m_outcome to succeeded when the depth goes from zero. A fail method raises the outcome with std::max, so a refusal outranks a plain failure and nested scopes cannot downgrade it. The destructor copies the outcome into m_last_outcome and passes it in signal_request_finished. The window gets the outcome through the signal. The CLI runs on the worker's own thread, so it can read last_request_outcome() directly after the call.

RequestOutcome must be ordered succeeded < failed < refused for max to work, and it needs registering as a metatype for queued signals. Every failure path then has to call fail. CliContext drops error_lines and exit_code, gaining request_exit_code and argument_error. Tests should check that one connect emits finished exactly once with an outcome matching the error, not the red lines, including when a firmware update starts from the connection.